The day page gives the front desk no way to see a customer's earlier bookings. When a regular calls, nobody can check past visits, jobs or techs without paging through days. We want a customer history reachable from the day page and from the booking form, searchable by name or phone. Choosing a past booking there should open its day with that cell current.

Today the day page header declares openCell with a hours default, and the message title is fixed. In the implementation, both the out-of-range refusal and the error dialog say "Find a Slot", because that was its only caller. A history window that jumps to a booking's cell needs the same behaviour, meaning the page of that date, the cell current and the grid focused. Writing a second jump routine would duplicate openDate and focusGrid handling. So I add a trailing asker parameter that defaults to "Find a Slot". Existing callers keep their titles, and the history passes its own title. It goes after hours, so the history passes 0 hours. That means no job time is carried into a new booking.

The history window is held the way m_weekGlance is. It is a QPointer, created lazily and reused, and closed in closeEvent along with the other child windows. openCustomerHistory takes optional text. Empty or blank text just raises the window, and otherwise it searches the trimmed text. The booking form calls it with the name, or the phone when the name is empty. A menu item uses Ctrl+H. A screenshot run should check that the window opens, finds "dana whit" case-insensitively, and that the page can open a cell again afterwards.